Setting values that only restate fresh-start defaults currently marks the shared settings file as changed, so it gets rewritten for nothing. Owners need a way to set such values without triggering a save. They also need to learn when a save fails to write the file, which currently goes unreported.

Today every change on a SharedSettingsFile goes through propertyChanged, which sends a change message, sets changed to true and, when millisecondsBeforeSaving is positive, probably starts the save timer. Nothing tells a real edit apart from an owner filling in values that a fresh start has anyway. Those restated values then cause a write that re-reads and rewrites a file other owners share. Separately, saveOwnKeys returns false when onDisk.save() fails, but the save often runs from the timer, so nobody receives that result.

I'll add a scoped flag, takingAsSaved, set with a ScopedValueSetter while the owner's callback runs under the object's lock. propertyChanged still sends the change message but returns before marking changed or arming the timer. The values stay in memory and get written with the next real change. I prefer this to clearing changed after the fact, which would also drop a genuine pending edit. Holding the lock stops another thread's real change from landing inside the window, though I still need to check that propertyChanged runs synchronously on the setting thread. For write failures I'll add an onWriteFailed callback, called on the saving thread, and the header gains an include of functional. Tests should check that values set inside the callback leave hasUnsavedChanges false, that a later change writes them too, that a change already pending stays pending, and that a failed write calls the callback.